Replays in the headless shell don't reproduce the same pictures. Particles such as the dust of broken blocks come out different on every run, and this depends on which audio back end OpenAL ends up probing. Also, the game's very first frame is cleared before any background colour has been chosen, so it shows a white sky with white lettering lost on it. Screenshots of a replay should match pixel for pixel, and that blank first frame should never be shown.

Right now SdlShell's present() shows every frame it is handed. Each frame clears to the background colour that the previous frame chose, so the first frame has none yet and comes out white. I'll keep a m_firstFrameDrawn flag that starts false in the constructor. The first call to present() sets it and returns early. The frame is still drawn, so the game's own logic runs, but it isn't shown or kept for a screenshot. The declaration goes in the header next to m_timerRunning. That shifts the shell tests: a run of only one frame now shows nothing, and the shell has to say that no screenshot was written instead of writing one. The endings test has to quit or throw on a later frame, so that a shown frame comes before the failing one.

For the randomness, the particles draw from math::RandomUtil, while OpenAL's back ends draw from and reseed the C library's generator while they look for a device. I'll seed math::RandomUtil with a fixed RANDOM_SEED in the constructor, right after the replay is loaded. Whether that generator is really isolated from the C library's rand still needs a look in RandomUtil, since the fixed seed only helps if nothing else touches it. A game test should run one replay twice with OpenAL picking its own driver and compare the screenshots pixel by pixel, at a frame where dust is on screen.